In the batch tests, the comment about refused values (too many digits, not finite, zero, not a number) is stacked on top of the key batch test's own comment. It describes the number strategy test further down. Readers are misled about what each test covers. Each test should carry its own explanation.

Right now two comments sit back to back above TEST(Batch, KeyManyMatchesOneAtATimeAcrossBatches). The first talks about values the strategy refuses (too many digits, not finite, zero, not a number) and digests staying with their values across batch boundaries. That is the situation in TEST(Batch, NumberManyMatchesOneAtATime), which builds a huge BigInt from a forty-digit decimal and has no comment of its own. The second comment, about key batches laying labels end to end in one buffer, is the one that actually belongs to the key test.

The fix is to move the misplaced paragraph down so it sits directly above the number test, with its wording unchanged. I could merge or rewrite the comments, but the text is already accurate for the number test, so moving it keeps it simple. No test logic changes and nothing else depends on the comments. The tests should build and behave exactly as before, so there is nothing new to pin down.